Several keyboard and feedback gaps remain in the main window. Picking a list from the View menu, or with its shortcut, can leave the keys in the tree, so Enter opens the tree's entry instead of the list's row. There is also no key to move between the tree and the list in front. Lists shown straight after a restore are not arranged the way the user chose. Restoring a data file and clearing postings for a new season give no status-bar message, so the user cannot tell whether either worked. All of these should be fixed.

Today `showList` asks the entity's `display` command for its list widget. It walks the MDI sub-windows to find the one holding that widget and maximises it unless the user keeps their own arrangement. It never moves keyboard focus. When the list was already the active sub-window, activation changes nothing, so the keys stay wherever they were. If that is the tree, Return acts on the tree's entry. So I record the sub-window that matched during the loop. After `sizeControls` I hand it the keys unconditionally, whether or not it was maximised and whether or not it was already current.

Handing over the keys needs more than `setActiveSubWindow`. I put it in a helper, `giveKeysTo`, that activates the sub-window only if it is not current. It then prefers the inner widget's own `focusWidget`, which respects where the user last was inside that list. It accepts that widget only if it is a visible, enabled descendant of the inner widget that takes Tab focus. Otherwise it walks the focus chain from the inner widget for the first descendant that qualifies. If nothing qualifies, it falls back to the sub-window itself. That way `setFocus` always has a target.

The same helper serves pane switching. `switchPane` looks at `QApplication::focusWidget`. If there is a current sub-window and focus is not already inside the MDI area, the keys go to that sub-window. Otherwise they go to the tree. With no list open, both directions therefore land on the tree, which is the "nowhere else" case. One slot covering both directions is enough, because with only two panes, forward and back reach the same place. Binding it to F6 and Shift+F6 happens where the actions are built, and that still needs wiring and a look.

For restore, `closeAllSubWindows` probably leaves the windows around until a deferred deletion runs. The list shown right after a restore then matches the old state rather than coming up fresh and arranged as the user chose. I close each sub-window and delete it at once instead. I hold each one in a `QPointer`, so a window already gone during close makes the delete a no-op on null rather than a double free. A test should back up, restore, trigger the Leagues and Teams view actions, and check that the two come up side by side.

`chooseRestore` already gets a bool back from `restoreFrom` but throws it away. A cancelled dialog should stay silent. Otherwise I set "Data File Restored from " plus the native-separator path, or "Data File Not Restored". `clearPostings` returns early from two failure points inside the transaction. I wrap the body in a lambda that returns false at those points and returns `tx.commit()` at the end. That gives one outcome to turn into "Postings Cleared for New Season" or "Postings Not Cleared for New Season". The all-or-nothing transaction stays as it is.

Tests should pin the exact status texts. For restore, drive the real menu action through the file dialog rather than calling `restoreFrom` directly, and check the final status entry after a season clear. For keys, check that F6 toggles focus between the tree and the front list. With no list open, F6 should stay on the tree. A View shortcut should put focus into its list even when that list was already active.